The server's -ip: option takes only a dotted IPv4 address, and clients reach it only over IPv4. Users want to give an IPv6 address or a host name as well, have the server listen on every address that resolves to, and announce each one. The warning about running without a password should name each listening address that is not loopback, where ::1 and IPv4-mapped 127.x count as loopback. Command lines the server records should leave out any password they carry.

Today the header pulls in netinet/in.h because HandleRemoteRequest takes a sockaddr_in*, and the source side formats that peer with inet_ntop(AF_INET, …). IsLoopbackAddress takes a dotted string and only knows 127.0.0.0/8. AnnounceServer prints one GetHostIP() line and warns only when that single address is not loopback. Everything assumes one IPv4 socket.

I'll change HandleRemoteRequest to take a const sockaddr_storage* so an IPv6 peer fits, which only needs sys/socket.h in the header. IsLoopbackAddress gets a general address string and must also accept ::1 and ::ffff:127.x. AnnounceServer walks GetHostAddresses() and prints a listening line for each. When no password is set, it warns once per non-loopback address instead of once overall. I'd rather pass the storage struct than template on the family, because the network server already has to hold a list of sockets. The bindAddress comment gets updated to say it may be an IPv6 address or a host name.

While touching the request handler, I'll lift the drive-index parsing out of the fixed offset 25 and ReadIndex into a declared DriveIndexOfRequest. It reads the decimal after the token and one separator like atoi, gives 0 when there is none, and is held to the int range. I'll also add PasswordFreeLine so the recorded command line drops a -pw: switch and the user%password part of an iSCSI device. Both become testable on their own.

Tests should pin the loopback rules for v4, mapped and ::1. They should check the index parsing at the limits and password stripping. They need a client connecting over ::1, skipped when the host lacks it, and one connecting from 127.0.0.2. Bind failures must print the step line followed by the address, port and reason.